The settings sheet only lets a parent switch, create, export and import profiles. There is no way to rename the active profile, delete one that is no longer wanted, or go back to an earlier snapshot of it. Import also always creates a new profile and never asks what to do with it. Parents need all of these from the settings, and each must act on whichever profile is active when they click.

Today the sheet header declares three profile action buttons: _newProfile, _export and _import. Import runs through a private coroutine, _importProfile, which probably opens the file dialog with the Kalvo json filter and imports the file straight away. I want three more buttons, rename, delete and snapshots, and import should offer a choice first. I will move import, rename, delete and the snapshot view into a separate profile_manage unit. They then live as free coroutines that take the sheet as parent and the AppScope, so other screens can reuse them, and I drop _importProfile from the class. Each click handler resolves the profile that is active at that moment rather than capturing one when the sheet is built. That matches the board exchange buttons, which now work the same way.

The new buttons go into the same flat flow layout as the existing ones and get their text in _retranslate. For delete, the last profile must stay: _refreshProfiles turns the button off when only one profile exists and puts the reason in the tooltip and the accessible description. I expose accessors for the three buttons so tests can reach them. Tests should cover several cases: a blank rename keeps the old name, delete is disabled with one profile, import now shows a choice dialog before the snackbar appears, and the parent gate is answered where the action asks for it.